When a repository cannot be checkpointed on close, the program always prints a warning that "its committed rows" are in the -wal file, which must stay beside it. It prints this even when the session never committed anything, for example after a failed schema setup or a rolled-back session. That misleads users. The warning should appear only when this program actually committed rows.

When the final checkpoint fails with something other than busy or locked, settle_wal turns off the checkpoint-on-close and then always writes the stderr message claiming committed rows live in the "-wal" file. Nothing in Conn records whether this process ever committed. If schema creation in settle_layout fails, or finish ends in rollback, any content of the log is not ours to describe. I'll add a committed flag on Conn. It is set from the result of the schema COMMIT in settle_layout, and set to true when finish's COMMIT succeeds. settle_wal returns quietly, after still disabling the close-time checkpoint, when the flag is false.

Tracking success at the two COMMIT sites seems better than inferring from the failed flag, which means something different. One open question: settle_layout assigns the flag outright, so a later failed schema attempt would clear an earlier true. That is probably fine, since it runs at open. The Conn constructor, or wherever it is defined, needs the field initialised to false. A test should force a checkpoint failure after a rollback-only session and expect no message. After a committed session, it should expect the message.